The loading-progress dialog builds its whole layout by hand in the constructor. That covers its labels, the scrolling title area, the progress bar and the disabled "Continuar" button. Its sibling windows, the general progress window and the application selection dialog, do the same. This makes the forms hard to view or adjust in Qt Designer, and it is inconsistent with moving the forms to designer files. The dialogs should be described declaratively and should look and behave exactly as they do today. Tests should pin that initial state so that nothing drifts.

Today the frmProgreso constructor builds every widget itself. It creates Label1 with "Cargando información ...", and lblTitulo as plain-text, word-wrapped text with a minimum width of 480, placed inside a frameless, resizable scroll area that takes no focus. It creates prg with no visible text and the accessible name "Progreso", and cmdContinuar as "&Continuar", disabled. A vertical layout holds them, with the scroll area stretched and the button aligned right. It also sets modality and the object name. Only the window title depends on runtime data, because it includes ModGeneral::VersionPrograma().

The plan is to move all of that into a .ui form and call setupUi. Other code probably reaches the widgets through the existing member pointers Label1, lblTitulo, prg and cmdContinuar. So I keep those members and assign them from the generated Ui object rather than renaming every use. The Ui object is held in a std::unique_ptr so the header only needs a forward declaration. That also means the destructor has to be defined out of line, where Ui::frmProgreso is complete, so I add a defaulted destructor in the .cpp. The setWindowTitle call stays in code, because a .ui file cannot know the version. The connect to close also stays. The now-unused QLabel, QScrollArea and QVBoxLayout includes can go. frmProgresoGeneral and frmSeleccion get the same treatment. Their titles, the combo's buddy label, and the default button with autoDefault turned off all move into their forms.

The risk is silent loss of properties that are easy to forget in Designer. These include modality, the PlainText format on lblTitulo (the file's text must never be read as markup), the accessible names, the disabled state and the title on frmProgresoGeneral. For frmSeleccion, the risks are the buddy link for Alt+F, cmdCargar being the default button, and autoDefault being off on all three buttons.

So the tests check the initial state of each form. For frmProgreso they check that it is modal, the exact title, the label and button texts, that the button is disabled, the PlainText format and the bar's accessible name. For frmProgresoGeneral they check the Dialog flag, the title, the empty action label and the accessible name. For frmSeleccion they check the title and that focus starts in the combo. They also check that the combo's accessible name comes from its label, that Alt+F returns focus to the combo, and the default and autoDefault flags.